On a dark desktop theme the page tabs above the chart are hard to read. The selected tab is drawn white to match the chart, but its caption takes the palette's light text colour, so it almost disappears. The selected tab's caption should stay dark on its white background whatever the desktop theme is. The unselected tabs should keep following the desktop palette so they still blend with the rest of the window. This matters for anyone working with a dark theme who needs to see which page is open.

The tab bar `tsTabPage` on the main form paints its current tab white so that it joins the chart area visually. The caption colour is probably still taken from the application palette's text roles. On a dark palette, WindowText, ButtonText and Text are light, so the selected tab ends up with pale text on white. The unselected tabs sit on the dark Button or Window colour and read fine. The painting code for this bar still needs a look to find where the tab background is forced to white while the text colour is left alone.

I only want to change the caption colour of the selected tab, because that is the only tab whose background I override. A single global choice, such as always dark captions or a global palette override, would break the unselected tabs on a dark desktop. So the fix lives in how the current tab's label is drawn. The other tabs keep the palette's text colour.

The test sets a dark application palette: the text roles become a light yellowish colour, and Window and Button become dark greys. It then builds the main fixture, shows it, grabs the tab bar as an image and counts pixels inside the rects of tabs 0 and 1, scaled by the device pixel ratio. Tab 0, the selected one, must have some dark caption pixels (gray below 80) and none near the light palette colour. Tab 1 must show the light colour. The original palette is restored afterwards so later tests are not affected. Comparing only red and blue keeps the light-colour match tolerant of antialiasing.